Two engine behaviours around convert steps are unguarded. When a script converts and then its save fails, the converted file left beside the source can come back as a new arrival, in the first run or the retry. When a second convert is still writing, the first convert's finished file can look settled and be claimed by a free worker. Neither should happen: only real arrivals should be processed, and a failed file should leave just its quarantined copy. The engine tests also hold workers with a FIFO-probing script rather than at the real file read; they should hold them there.

The engine tests hold workers with a named FIFO. A script calls ferrowin.probe on the FIFO and blocks in open(). release_fifo then copies a photo into place, renames it onto the FIFO's name and opens the FIFO for writing to wake the waiter. The tests spot a held worker through some_thread_waits_on_fifo and threads_waiting_on_fifo. That couples every held test to a special script: RetriesOnceAtOnceAndSucceeds fails its first run with a script error('gate closed'), not with a failure in the engine's own reading of the file. I want the hold to happen at the real open of the arriving file, so the scripts can be the plain kSaveScript.

I plan to use an OpenGate over the watch folder, probably built on the fault hook whose header I now include. It holds each open in that folder, reports how many threads are waiting, and can make the held open fail with a given errno. The retry test then gets EIO on the first read and succeeds on the retry. Its log check turns into the engine's real message, "读取当前缓冲失败: " plus the path plus std::system_category().message(EIO). The stop test and the parametrised worker-count test keep their logic, but count gate.waiting() instead of FIFO waiters. release_fifo and save_after_gate_script then have no callers and can go. An injected fault is more honest than a filesystem trick and does not depend on how threads look when blocked on a FIFO.

The main need is the two convert cases. With convert then save, and the output path under a plain file named blocker, the save cannot create its folder. The converted photo.webp sits in the watch folder, and if it stays, the watcher sees it settle and dispatches it as a new file. In AFailedSaveAfterAConvertLeavesNothingBehind I compare the whole watch tree, through a small recursive tree_of helper, against only _ferrowin_failed/photo.jpg. Nothing is there to poll for, so I sleep 3s, longer than a settle time and a tick, and check again that history holds exactly one row with status "fail". This goes with the pipeline now taking its convert result back out when a run fails. That pipeline test gets renamed and expects only photo.jpg in the watch folder after the failure. The worker retry tests rely on photo.webp surviving the first run, so they need an unlink fault (keep_marker) to keep it.

The second case needs two workers and two converts, webp then avif. I hook the open of watch / "photo.avif.ferrowin-tmp" and spin there until I release it. That assumes the temporary name the convert writes to, which I should confirm in the pipeline. While held, photo.webp must exist. I wait 3s, well past its settle time, with the second worker idle. After release the history row must be "ok", with result output / "photo.avif". The watch tree is just _originals/photo.jpg, the output tree just photo.avif, and the log never mentions photo.webp. That last check is the one that catches a second worker taking it.

Edge cases to keep in mind: the hook callback runs on engine threads, so held and release are atomics. The hook's lifetime must outlast the held open, so it is declared after start and lives until the test ends. The worker-count test still checks, after a 500ms wait, that no extra worker shows up beyond expected.started.

While here I fold loads_done onto one line; it stays the same.